The Windows render check for recipes only confirms that each recipe's output is finite. If a program change never reaches the processor, every recipe renders the same sound and the check still passes. The test should fail when any two recipes sound alike.

Right now renderRecipes loops over the recipes, renders each one into renders.outputs, and expects only that each output is finite. Then it writes windows-renders.bin. Nothing compares the recipes with one another. If the host's program change were dropped or ignored, all the buffers could be identical and the test would still pass. That is exactly the regression I care about on the Windows host.

I want a pairwise check after the render loop. For every pair a < b under morsello_host::numRecipes, the largestDifference between their outputs should exceed 0.01f, and the message should name both recipe indices. Checking every pair rather than only adjacent ones catches any two recipes that collapse to the same sound. The threshold is small enough that recipes that really differ clear it easily, but it is above floating-point noise. I should confirm that largestDifference already exists nearby with a suitable signature. I should also check that each output buffer has the same length, so the comparison is meaningful.